Today the central window-wiring class routes ECU session events to the individual windows on their behalf. That covers identification, RX error counts, sample rate, priority channels for fast polling, actuator requests and replay. The result is a hub that knows every window's internals. Each window should instead subscribe to the session and send it requests itself. The hub should keep only the traffic between windows, so that windows stay self-contained and the hub stays small.

Right now MainWindows builds every window and then does the session's wiring for them. WireIdentification hooks EcuSession::EcuIdentified to OnEcuIdentified, and it pushes RX error and sample-rate texts into the data viewer's status panels. WireRequests forwards requests, and WireReplay and FollowLoggedChannels handle replay and the logger's channels. The header also keeps m_priorityChannels, a LogChannelNames copy of what was last handed to the session, which is why it includes logfile/DataLog.h. I want the windows to act as peers of the session. TActuatorForm, TStatusForm, TFaultCodesForm, TECUIDForm and TDataLoggerForm take the session and connect EcuIdentified, actuator requests and replies, and PriorityValuesRead themselves. The logger hands its channels to the session through SetPollPriority, once at construction and again on every ChannelChosen. The session keeps those channels across identifications, so the cached copy here goes. The DataLog include moves to the source, which still needs it.

What remains in the header is RegisterToolWindows, WireDialogs, a new WireLogger for the logger-to-viewer traffic, and BeforeShowing. The comment should describe only what passes between windows. Ordering still matters: the windows subscribe after the dashboard did, so its set-up for an identified ECU and its message come first. A test should pin that order. It should also pin that changing a logger channel updates the session's poll priority, and that each form reflects a new ECU without help from this class.